The processor-time benchmark measures only one plot case: six hours of 200 ms readings with the longest span in view. It never covers the case where focusing has left many short motor runs. In that case the Plot tab opens on its starting span, and hundreds of run shades cross the data. If repainting that case is slow, the benchmark does not show it. The benchmark should also report the plot's share of processor time in this case, held to the same budget, so that a regression in drawing run shades cannot go unnoticed.

The benchmark currently has one plot measurement, `fullPlotShare`. It fills a `PositionHistory` with readings every `kFastestPollMs` for `kKeptMs` and sets the span to the same value. It then resizes a `PositionPlot` to the design client width and the usable height, shows it, and lets a timer add one more reading and call `historyChanged` every poll interval. The history it builds has no motor runs at all, so `paintRuns` draws nothing. The case that is probably expensive is the one focusing by pulses leaves: many short runs, each shade a full-height fill across the data. That case goes unmeasured.

I will not copy the function. I will turn it into `plotShare(spanMs, pulseEveryMs)`. The span replaces the fixed six hours in the clock origin, the fill loop and `setSpanMs`. When `pulseEveryMs` is positive, every reading time divisible by it gets a short run: `motorStarted` at 50 ms after the reading and `motorStopped` at 70 ms, a 20 ms run. The direction alternates by the quotient, so both forward and reverse shades appear. The sine position is repeated in the setup loop and in the timer's lambda, so I will pull it into a small `position` helper so the two cannot drift apart. The existing six-hour row keeps its label and passes `kKeptMs` with no pulses. A second row covers ten minutes with a pulse each second, and both are budgeted.

Some edge cases need care. The pulse test uses `now % pulseEveryMs == 0`, which assumes the poll interval divides the pulse period. With 1000 ms and 200 ms readings, every fifth reading gets a run. The runs sit slightly after their readings but inside the span, and no run is left open, so none reaches to `end`. Runs before the clock's zero are not involved here, because all times in this benchmark are zero or greater.

Making the benchmark expose the cost is only half the work. The shading itself has to get cheaper: I intend to draw the shades onto a one-pixel-tall row and stretch it over the data, rather than many tall fills. The plot also needs `WA_OpaquePaintEvent` so that a repaint does not repaint the tab behind it. Alongside, `MotorRun` gets a `running()` sentinel in place of -1, since runs loaded from recorded history can lie before zero. Tests should pin down that a reading repaints the plot alone and not its parents, and that runs before zero stay ended and are still dropped once they are older than the hours kept.